Low-pass and other biquad sections designed at a low cutoff and a high sample rate do not respond as their design says. Their feedback coefficients sit only a few millionths away from 2 and 1, and the single-precision rounding in the design moves the response by tenths of a dB. I want every section, designed alone or with others, to stay within 0.02 dB of the analytic bilinear-transform response at every rate the plug-in runs at and every cutoff the output filter takes. Designing a batch of low-passes together must still give exactly what one-at-a-time design gives.

Today designBiquad works almost entirely in float. tangentAt clamps the frequency to 1 Hz .. 0.97 x Nyquist, then rounds the argument pi f / fs to float before calling tangentOf and rounds the tangent back to float. keepQ stores Q as a float. V, KQ, root2K and root2VK are all narrowed to float, and every coefficient formula runs in float arithmetic. designLowPasses mirrors this on four float lanes through tangentsAt and only widens to double when it stores into the out arrays.

The cause is the conditioning of the section near DC. When K is tiny, b1 = 2 (K² − 1) norm and b2 = (1 − K/Q + K²) norm differ from −2 and 1 by amounts on the order of K. A float has about seven digits, so a single rounding there moves the pole noticeably, and the level in the passband shifts by tenths of a dB. Widening only the outputs cannot help, because the information is already lost in the float intermediates. The argument and the tangent also need double precision, since K/Q is what separates b1 from −2.

So I carry double through the whole chain. tangentAt returns double and computes tangentOf directly on the double argument. keepQ keeps q in double. K, K2, Q, V, KQ, the root-two terms and norm all become double, and every literal in the switch drops its f suffix. The clamp itself stays in float on the float frequency, because that is the input the caller gives. g stays float. Comparing it against 0.0 is exact. BiquadCoefficients probably needs its q and its a0..b2 fields widened to double, or the assignments silently narrow again. The header still needs a look, as do any readers of c.q.

For the SSE2 batch path I could keep a four-lane float shape and only swap the tangent. That would break the rule that designLowPasses gives bit for bit what designBiquad gives, and it would keep the float rounding I am removing. I drop the float tangentsAt instead. I clamp on four float lanes, then split them into two pairs of doubles. On each pair I run tangentsOf and the same low-pass formulas in __m128d, in the same order as setLowPass: K2, KQ, norm, a0, and then 2·a0, 2(K2 − 1)·norm and (1 − KQ + K2)·norm. Whole groups of four store straight into the targets at k and k + 2. The last partial group goes through the padded copy as before. Each pair is written into an aligned five-by-four scratch, and only count − k entries per coefficient are copied out, so nothing past the end is touched. The targets array of output pointers does not change per group, so I lift it out of the loop. The finiteness check on the raw frequencies stays where it is, ahead of the clamp.

The scalar fallback branch goes through designBiquad's formulas. It should follow automatically, but it is worth checking that it also calls setLowPass with the double K and Q.

The tests need to follow the design. The reference that uses the library's tan becomes double throughout. The sweep test's comment about rounding frequency changes, since the two tangents now differ at most by a unit in the last place of a double. A new test should pin the actual goal. For every supported sample rate and every cutoff from the lowest note up to 0.97 x Nyquist, evaluate the section's response from its coefficients in long double. Compare it with the analytic bilinear low-pass, from DC up to where it lies 60 dB down, and require agreement within 0.02 dB for sections designed alone and together. The existing test that designing together matches designing alone must still pass exactly.